This file's formatting does not match the project's formatting rules. Namespace-closing comments use two spaces before the `//`. The colour table initializer in `barGradient` is wrapped differently from the configured style, so a formatter run flags it. Bring the file into line so formatting checks pass and future changes stay clean. Behaviour must not change.

Right now the closing braces of the anonymous namespace and of `PingQuality` have two spaces before their trailing `// namespace` comments. The `stops` array in `barGradient` is wrapped so its continuation lines up under the opening brace, with three colour pairs per line. The project's formatter probably wants one space before trailing comments and a fixed continuation indent instead of alignment. That means the file keeps showing up as a formatting diff. I'll reformat to match: single space before the namespace comments, and rewrap the initializer with two pairs on the first line and the remaining four on an indented continuation line.

This is purely whitespace. The six gradient pairs stay the same and in the same order. Indexing by `barBand(ping)` and the gradient string are untouched, so no test needs new assertions. Existing tests of `barGradient` and `barStyle` output should pass unchanged. Other files may need the same formatter pass, and the real check is that the formatter reports nothing for this file afterwards.